When a practice table with a different pay table is in play, the hint panel still names lines from the game's fixed chart. The same happens in the trainer and analyser texts. Those lines can be wrong for that table. The hint should name the chart lines of the table actually in play. While that chart is still being worked out, or if it could not be derived, the hint should show no line rather than a misleading one.

Right now HintPanel::ShowHolds builds every row's chart line from modcards::analysis::GameChart(). That is the game's own chart, whatever table is in play. I want the caller to pass the chart in play as a nullable StrategyChart pointer. StrategyMenu already has a TableChart that knows ChartInPlay(), so the panel does not need to look it up. A null chart means no chart is ready yet or none could be derived. In that case each row gets an empty chart line, and the GameChart include goes away.

HintLine leaves out the "; " separator when the chart line is empty, so a row reads just "Keep …: N credits". RowHeight has to handle an empty line too. It should return kTopTier + kRowGap rather than measuring wrapped text for nothing, so rows without a chart don't keep a blank second tier. The caller supplies the note saying why no lines are named. A test should check two things: with no chart, no row carries a chart line and rows are the short height; once the practice chart is ready, the rows name that chart's lines.